The rules window looks cluttered and is hard to use. The rules table shows a row-number column that adds nothing. The editable application combo box can shrink too narrow to read, and when its field is empty nothing tells the user what to type there. The window should look cleaner and be clearer.

In OnWindowBuilt the rules table gets three header labels for application, condition and profile, and its columns stretch. The vertical header is left at its default, though, so every row carries a numbered row header that means nothing for a list of rules. The m_application combo box is editable: it has a line edit, and Enter in it calls AddRule. It has no minimum contents length, so the layout can squeeze it. Once m_application->setCurrentText(QString()) clears it, it is a blank box with no hint.

I'll hide the table's vertical header. I'll give the combo a minimum contents length of 14 characters so it keeps a usable width. I'll set the line edit's placeholder to the same localized text as the application column header, so no new string is needed. The placeholder goes inside the existing lineEdit() null check, which keeps things safe if the combo is ever made non-editable. A check should confirm that the placeholder shows when the field is empty and that Enter still adds the rule.